The settings dialogs that let the user pick a drawing option by clicking one of several small picture squares each carry their own copy of the same plumbing. The wall-line dialog and the Bézier end-condition dialog both redraw the white, black-framed square and both move the highlight between squares, in near-identical private helpers. A fix to how squares are framed, or to how a choice is redrawn, has to be made twice and can drift. The two dialogs should share one implementation of that behaviour, and what the user sees and clicks should not change.

In the wall-line setup file the anonymous namespace holds three helpers. invalidate_item looks up a dialog item and invalidates its rectangle. draw_square fetches the item and the dialog's port and gives up if either is missing. It saves the port with a PortSaver, sets a normal pen, paints the item's rect white, frames it in black and then draws the wall picture. That picture is two horizontal faces, plus a small filled mark for the pivot and hand groups (centre, bottom or top line, chosen by offset within the group) or vertical end strokes for the caps group (chosen by bits 1 and 2 of the offset). choose returns early if the item is already chosen; otherwise it invalidates the old and new squares and stores the new item. fillmlin calls draw_square, and the click handling in mlinsetup calls choose for each of the three groups.

The Bézier settings file has the same invalidate_item and choose word for word. Its draw_condition has the same white-fill, black-frame preamble and differs only in the picture it draws. So the duplication is real, and it sits exactly at the boundary between "prepare and frame the square" and "draw this dialog's picture".

I'll lift the shared parts into the settings dialog helper module next to item_under, which both dialogs already use. choose becomes a public choose_square with identical semantics. invalidate_item moves with it as a private helper there. The frame preamble becomes a public draw_square that takes the dialog, the item and a callable. The callable receives the port by reference and the item's rect, and it runs after framing while the PortSaver is still alive. I considered a plain function pointer, as finish_on_ok_cancel uses for its harvest callback. But both pictures need the item number, and a capturing lambda is the natural way to carry it, so I'll use std::function. The header then needs functional, plus the raster header for plat::Port and plat::Rect.

In this file the existing draw_square name would now clash with the shared one, so the local wrapper becomes draw_wall_square. It calls draw_square with a lambda capturing item, and the geometry moves into the lambda unchanged, switching from port-> to port. because the port arrives as a reference. fillmlin calls draw_wall_square and still inverts the chosen squares afterwards. mlinsetup's three group branches call choose_square. The Bézier file gets the matching treatment: draw_condition keeps its name and wraps its switch in a lambda, and its two choose calls become choose_square.

Some edge cases have to stay as they are. If the item or port is missing, the shared draw_square must return before it calls the picture, so the callback never sees a null port. The port state must be restored after the callback runs, which holds because the saver is declared before it. The chosen square must still be inverted only after the picture is drawn, since fillmlin calls invert_item after draw_wall_square returns. choose_square must still do nothing when the same square is clicked again, so no needless redraw happens. The pivot/caps/hand ranges and their constants stay local to this file.

A test should pin down three things. First, choose_square leaves the chosen value alone and invalidates nothing when the item equals the current choice; otherwise it invalidates both old and new rects and updates the choice. Second, draw_square does not invoke the picture when the item lookup fails. Third, when it succeeds, the callback gets the item's rect and a port already set to a black, normal pen. A visual check of both dialogs, looking at each group's squares and at a change of highlight, would confirm the pictures are pixel-identical to before.